Saving a workbook can go wrong in two ways that leave the user without a clear reason. A text value that is not valid UTF-8 can reach the encoder, since the host checks only texts that come in from a script or a dialog. The file format cannot hold such a text, so the save should refuse it and say where it is, which byte and at what position. Also, a save can fail at the file-replacement stage for reasons beyond the two obstacles reported today. Those failures should get the same plain explanation instead of a generic step-failure message.

Today the String case of EncodeValue hands v.AsString() straight to the Json value. The host refuses non-UTF-8 text where a script or a dialog brings it in, but a text that arrives another way gets to the encoder unchecked and probably ends up as a serializer failure or a broken file. I want to refuse it here, with the `where` context that EncodeValue already gets. I will use the new MalformedAt in runtime/Utf8.h, so the workbook follows the same UTF-8 rule as the runtime and the database provider. The message gives the 1-based byte position and the byte in hex. There is a NotUtf8 helper beside ScriptError, but it builds English text, and every message in this file is Japanese, so I format the byte myself with snprintf. When the text is well-formed, MalformedAt returns text.size() and the value passes through unchanged. That includes empty strings and multibyte characters.

In ReplaceFile, the obstacle explanation is used only when the step is InTheWay or Folder. Anything else but Busy falls through to the kSteps table, which names one step per entry. The replacement code is gaining failures such as a foreign symbolic link in a shared folder and a link chain that never ends. Those should be explained by ObstacleText too. So I will let ObstacleText decide: whenever it returns a non-empty reason, I raise it. I still need to check that ObstacleText returns an empty string for ordinary step failures and covers the new steps. I also need to confirm that kSteps is never indexed by those new steps.

Tests should save a workbook holding a text with a stray byte such as 0xFF and check the position and hex in the error. A valid multibyte text should still save. A save through a foreign link should report the obstacle text.